The game-walk tests each keep their own copy of the shared state tables (the pantry group's Kompotarna table, the lighthouse's Majak table and the seals' Tuleni table) and their own helpers for checking them. The pantry walk has its own pantry struct and check. The coast walk has its own lighthouse and seals structs, its own coast check and a one-line dump of all three tables. The opening test spells out every new-game value field by field. These copies can drift apart. Failure messages also name fields differently in different places. One shared way to describe and check these tables is wanted, with a single notion of new-game values.

Right now the knowledge of what Kompotarna, Majak and Tuleni hold lives in three places. The pantry walk defines a Pantry struct and an expectTable that labels failures with bare field names such as "poklop". The coast walk defines Lighthouse and Seals structs, an expectCoast that labels failures "Majak.balonek" and so on, and a sharedTables dump built with an ostringstream. The opening test hand-writes the new-game values as EXPECT_FALSE and EXPECT_EQ calls against literals. If the states gain a field, or the defaults change, each copy has to be found and updated, and the opening test can silently disagree with the defaults in the structs.

I want the structs and checkers declared once, in the header the walk tests already share alongside GameWalk. They go in as PantryTable, LighthouseTable and SealsTable, with default member initialisers set to the new-game values. The checkers expectPantryTable and expectCoastTables, and sharedTables, are defined in this source file. I'm making them free functions rather than GameWalk members because they only read game::States and don't need the fixture. The opening test also calls them from a plain function, expectTablesAtStart. Keeping the two coast tables in one checker matches how the coast walk already checks them together. The pantry gets its own checker because its group is separate.

For the output, I'm settling on the "Table.field" labels everywhere, so the pantry messages gain a "Kompotarna." prefix. SCOPED_TRACE(when) stays, so the moment is still reported. This file needs sstream for sharedTables, and the coast walk no longer does. The constexpr constants stay in their own walk files but switch to the shared types. The designated initialisers keep compiling, because the field order is unchanged.

The key check is that the defaults still equal what expectTablesAtStart asserted literally. That means poklop, baterka, vodaZavrena, poklop2 and ufonOpravuje are false and rozdvojka is 0; balonek and konev are 1, natankoval and napity are false and nasaty is 0; for the seals, balonek and vidle are 1 and fukNavic is 0. They match. The existing walks exercise these helpers, and a new test would mainly need to confirm that a fresh game passes expectPantryTable({}) and expectCoastTables({}, {}).